When the grid reader reads from a pipe, cells reach the sink only in large batches. Each window is the thread count times 512 KiB, so a slow producer holds back the output until that much data has arrived. A consumer that is following the stream sees long pauses. Pipe input should be passed on soon after it arrives, while files keep the large windows that parse fast. Callers also need a way to say how many threads one read should use, and sinks should learn how many chunks each window is split into.

Right now ReadCells always sizes its window as TSlices::Threads() times either the configured window bytes or DefaultWindowBytes (512 KiB). That suits a file, where the bytes are already there. For a non-seekable source the reader waits to fill that whole window before anything goes to the sink. With many threads that is several megabytes of latency. The cause is that the default ignores what kind of source it is reading. The reader already records this in MbrBlnSeekable, so I choose the per-thread default from it: keep 512 KiB when seekable, otherwise use a smaller pipe default of 64 KiB. A value set through SetWindowBytes still wins in both cases, because an explicit choice should not be second-guessed. LngMinChunk stays as it is. With the pipe default equal to MinChunkBytes, a full pipe window still splits into the thread count of chunks.

I also let the caller pass a wanted thread count to ReadCells, with zero meaning TSlices::Threads(). That is easier than a reader-wide setter and keeps the zero default meaning "as before". The window size scales with the chosen count, and VecChunks is sized by it.

BeginWindow now also receives LngChunks, so a sink can prepare per-chunk state before the parallel run. Every TCellSink implementation has to take the new parameter. TBlockSink can ignore it, and the other sinks need a look. Tests should check three things. A pipe source produces windows no larger than threads × 64 KiB when nothing is set. An explicit window size overrides both defaults. A thread count passed in changes how many chunks BeginWindow reports, and the parsed cells come out the same either way.